The cost charged for drawing an embedded raster image in an SVG is worked out apart from the check that accepts the image. It re-reads the image's size with its own code and falls back to raw header bytes. The cost should come from the same size the acceptance check already read, so the two cannot disagree.

Today check_image first calls embedded_image_ok, which already parses the header and finds the width and height. It then parses the size again itself. It calls kavoz_image_info, and when that fails and the data is at least 10 bytes, it reads bytes 6 to 9 as a GIF screen size. That fallback runs for any format kavoz_image_info cannot read, not only GIF. The file also pulls in base/image_decode.h only for this second read. Doing the parse twice means the size used for work and the size used to accept the image could drift apart.

I will give embedded_image_ok an optional output for the pixel count and have it fill that from the size it has already read: w*h for the normal formats, and the logical screen size for GIF once gif_ok passes. It zeroes the output at entry, so on failure it holds 0, except when the image is too large, where it holds w*h. check_image then divides that count by raster_pixels, guarding a zero limit as before, and drops the include. Other callers of embedded_image_ok still need a look so they match the new signature. A test should pin down that PNG, JPEG and GIF images add the expected work to the node, that a GIF is charged at its screen size, and that rejected images still fail with the same reason.